In desktop mode the program writes the day's report page beside the result file and tries to open it in a browser. When that fails, the user often learns nothing. QDesktopServices::openUrl says only whether it found a program to hand the page to. A browser that starts and then refuses to run, for example Chromium run as root without --no-sandbox, goes unnoticed. The page quietly never appears. When the page cannot be opened, the warning should name the page and also say why, using what the opener itself reported.

Today openReport makes the page's path absolute and calls QDesktopServices::openUrl. If that returns false, it shows a warning box with the path and nothing more. openUrl reports success as soon as it has handed the URL to some handler. Whatever the handler or browser does afterwards is lost, so the user sees no box and no page. To learn why, I have to run the opener myself and wait for it. That lets me see whether it fails to start, crashes, or exits with a non-zero status, and read what it wrote to standard error.

I'll add setReportOpener taking a program name, stored in report_opener_. When it is empty, the old openUrl path stays, but its failure now carries a short reason too. When it is set, a static RunReportOpener returns an empty text on success or the reason on failure. Its edge cases need care. An opener that launches the browser in the foreground only ends when the browser ends, so I can wait only a bounded time, and still running after that counts as success. That process must then outlive the window, so it can't be owned or killed on exit. For the same reason stderr goes to a temporary file rather than a pipe. The reason should include the last part of what stderr said, made printable.

Main should set the opener to xdg-open when findExecutable finds it. The header comment on setDesktopMode needs updating. Tests should cover three cases: an opener script that exits 0 gives no box; one that prints to stderr and exits 1 gives a warning with the path, the exit code and the message; a missing opener gives a warning naming it. In every case the run still ends with 0 and the page is written.